The results store has no notion of who is working: there are no users, no roles and no way to sign a data file's results as reviewed or approved. Labs that need attributable sign-off cannot get it. Add user management and electronic signatures, usable from the command line (`--user-add`, `--users`, `--sign`, `--signatures`, `--idle-lock`) without a display.

HeadlessCommands::Run dispatches each windowless command in turn. Each one gets its own QCoreApplication and a call into a command module. Today the lab export and audit-verify branch comes just before the store commands. The new traceability options are parsed into ProgramOptions::trace, and headless() already counts trace.any(). Without a branch here, though, Run would fall through and never act on those flags. So I add a branch that calls TraceabilityCommands::Run and place it ahead of storeCommand(). Unlike the other commands, this one also receives stdin, because passwords are read there one line each and are never taken as arguments.

The ordering matters. An invocation like `--sign FILE` probably carries no store flag, but putting the branch before the store checks keeps it from being claimed by storeCommand() if both ever appear together. Tests should check that `--users` and `--sign` run headless, and that a wrong password returns exit code 6. They should also check that a broken signature gives 4.